The test helpers that set up a scripted serial line depend on process-wide globals. These include the shared port, the device factory, the config port/baud/timeout values, and the serial and ZAL error and CRC flags. Each test has to reset all of them, and a port left over from an earlier test can hold the line. Tests should get a self-contained, already-open scripted line they own, with no global state to reset.

Right now use_scripted_serial resets serial::SER and rewires the global device factory. It also writes config::THECOMPORT, THEBAUDRATE, THEBAUDRATEMUL and CHARTIMEOUT, and clears SERERROR, EXITONTIMEOUT and the zal CRC flags. open_scripted_serial then calls SEROPEN and returns only a bool. The serial module is being rebuilt around a SerialLine object. That object takes a DeviceFactory in its constructor and opens with an explicit port name, baud rate and multiplier. The globals these helpers poke are going away, and the config and zal CRC state no longer feed the line. So the helper has to build its own line.

I'll replace both functions with one that resets the scripted script, constructs a SerialLine over make_scripted_device, and sets the char timeout on it. It opens "COM1" at 115200 with multiplier 1, returns the line, or returns nullptr if open fails. That way callers hold the line and nothing leaks between tests. The config, serial and zal includes go, though serial.h probably still arrives through the header. Callers of use_scripted_serial and open_scripted_serial need updating. A test should check that the helper hands back a usable open line and that a fresh call isn't blocked by an earlier test's line.